The IPTC tests mix two naming styles. Shared helpers such as TestPattern, WorkPath, ReadBytes and RunTool start with a capital letter. The helpers local to this test file, and some methods it calls on shared test utilities and on the IPTC read result, start in lower case. The project is moving every function and method name to the capitalised style. The tests should read consistently with the rest of the code and keep building against the renamed shared helpers. The tests must behave exactly as before: same checks, same files, same expectations.

This file has eight small helper functions in its anonymous namespace, all in lower camel case: makeJpeg, exiv2ToolIptc, exiv2Tool, iptcOf, bytesOf, scanDataOf, emptyValues and leftoverFiles. They sit beside shared helpers that are already capitalised, like WorkPath, TestPattern, ReadBytes, RunTool, WriteIptcFields and ReadIptcFields. The file also calls members of shared utilities in the old style: DialogScript::withDialog, DialogScript::clickButton, Sandbox::current()->work(), and ok() on the IptcReadResult. The sibling test files are being brought to the capitalised form at the same time. Their dialog fixture accessors become Child, Tree and List, the folder model signals become FolderRenamed and RenameFailed, and Sandbox::Current()->ConfigHome() and WallpaperResult::Ok() appear there. So this file has two reasons to change: its own helpers, and the shared names it depends on.

The second reason is the one that matters for the build. Once the shared utilities spell their members as WithDialog, ClickButton, Current, Work and Ok, this file stops compiling if I only rename the local helpers. I could keep lower-case forwarding wrappers in the shared headers so old callers still build. That would leave two spellings of everything and make the cleanup half-done, so I am updating every caller instead.

The scope is function and method names only. Local variables keep their camel case: path, scanBefore, seenBefore, entries, rowsFound, values and the rest. So do the kCityRow and kKeywordsRow constants. Data members of the read result stay lower case, so read.error and read.values are untouched while read.ok() becomes read.Ok(). Anything from exiv2, Qt or gtest keeps its own spelling: IptcKey, findKey, readMetadata, iptcData, toStdString, findChild and so on. The TEST names are already capitalised.

There is one formatting detail to check. The Exiv2Tool call in the round-trip test has a long initializer list whose continuation lines line up under the opening brace. Since exiv2Tool and Exiv2Tool are the same length, that alignment still holds and needs no reflow. The same goes for the other renames: each swaps one case of the first letter, so no line grows past the formatter's limit.

Beyond the shared utilities, I should search the whole project for anything else that calls these local helpers by their old names. Being in an anonymous namespace, they are probably private to this file. Any remaining callers of the shared members with the old spelling elsewhere also need the same update, or the build will say so.

Nothing about behaviour changes, so no new test is needed. The existing tests already pin down the contract, and they must pass unchanged after the rename. Saving one city writes all 31 rows, 30 of them empty, keeps the compressed picture bytes and the 0640 mode, and leaves no stray files. Non-ASCII text is UTF-8 with the character-set marker. The round trip with exiv2's tool keeps repeated keywords. Latin-1 without a marker is read and carried into UTF-8. A TIFF is shown read-only. A failed save keeps the window, the typing and the file. If any of these expectations would need editing, something beyond a rename has slipped in.